When a message has to name a character that the program cannot keep, such as one outside the 8-bit range of its strings, the message box cannot show that character. All message text passes through the 8-bit string conversion, so the character is lost or mangled in the very message meant to point it out. Callers need a way to show message text that holds any Unicode character, with the same line-break handling and the same test hook that other message boxes have.

Today MessageBox takes the text as an AnsiString. When no responder is installed, ShowRealMessageBox passes it to DisplayText, which runs ToQ on it and then turns CR LF, LF CR and lone CR into single LFs. The text-checking code keeps characters below 0x100 as single bytes, so AnsiString is probably a byte-per-character string. A message about a refused character would then need to show that character, its code point list, and maybe a dotted circle U+25CC as a base for a lone mark, and those cannot go through ToQ. I still need to check how the new checker results are put into messages.

Turning MessageBox and MessageBoxCall over to QString would touch every caller and every test responder. I would rather add a second entry point whose AnsiString carries UTF-8 bytes and decode them with QString::fromUtf8 only at the point of display. To make that work, DisplayText and ShowRealMessageBox take a QString, and the plain MessageBox path calls ToQ itself before handing over. That keeps its behaviour and keeps the line-break cleanup in one place for both paths. The responder gets the raw UTF-8 bytes in the same MessageBoxCall, so tests stay in byte form. I decode with data() and size() so the length comes from the string, not from a terminator.

A test should check three things. A responder receives the UTF-8 text, caption and flags unchanged. Text with characters above U+00FF, including a surrogate pair, decodes correctly for the real box. CR LF breaks are still folded to LF on both paths.